The test suites each carry their own small helpers for reading and writing whole files: local fstream wrappers in the music-player hardening tests, QFile wrappers in the settings tests, and raw open/write versions elsewhere. They differ in how they report failure. One variant calls QVERIFY inside a void helper, so a failed write stops only the helper and the test carries on. I want one shared way to read and write small test files, with failures the calling test can check, so every suite behaves the same and the copies stop drifting apart.

This test file defines two helpers in its anonymous namespace. ReadAll opens a binary std::ifstream and drains it into a std::string. Write opens a std::ofstream with binary and trunc, writes the bytes, and returns bool(out). They are used to build test tracks from the good MP3's bytes, to write "not an mp3" into a broken file, to write an empty "b empty.mp3", and to turn "Music" itself into a regular file. The only reason <fstream> is included is to support them. Other suites carry near-copies of the same thing. One config header has a void WriteFile that calls QVERIFY, and that macro only returns from the helper. Another test has both raw-name and QString WriteFile overloads plus its own Raw. So the real need is one implementation per kind of file access, not per test.

In this file I'll call testmedia::WriteBytes and testmedia::ReadBytes. They take the same std::string path and byte string, and WriteBytes returns a success flag that QVERIFY and QVERIFY2 can check, so every call site keeps its shape. The file already uses testmedia::MakePng, so the media support namespace is a natural home for byte-level helpers in these std::string-based tests. The Qt-based settings tests get a separate QByteArray flavour in the testsupport namespace instead. I am not forcing QString/QByteArray on code that builds tracks with std::string and std::filesystem. I still need to check that WriteBytes and ReadBytes exist with those signatures, or add them, and that this file already reaches their header.

Edge cases to keep. Writing an empty string must still create or truncate the file, because the empty-track case depends on it existing. The string literal "not an mp3" has to convert cleanly to the parameter type. Writing to the relative name "Music" after fs::remove must create a regular file. On the read side, a missing m_good gives back an empty or short string. Today the QVERIFY(good.size() > 20000) guard catches that, and it stays after the switch. The hard links made with fs::create_hard_link don't touch these helpers and stay as they are. With ReadAll and Write gone, <fstream> has no users, so I'll drop the include too.

Elsewhere, every caller of the old void WriteFile has to wrap the call in QVERIFY, because the shared version returns a result. Local Raw, ReadFile and Contents copies go away in favour of the shared ones. The sparse-file setup moves to a helper that reports whether growing succeeded, so the QSKIP still triggers. No new test is needed; the existing tests must still pass. A failed write should now fail the calling test, rather than being lost inside a helper.